Importing Markdown quotes nested below the depth limit loses structure: ten levels of "> " come out as one quote block whose content is nine nested paragraph tags around the text. Inner quotes should stay quotes, so exporting the block gives back the same nested Markdown.

Today `markdownToBlocks` turns `repeat("> ", 10) + "inner"` into one block of type "quote". Its content is nine nested `<p>` elements around "inner". That is not valid HTML, since a paragraph cannot contain a paragraph. It also throws away the fact that those levels were quotes, so nothing downstream can rebuild the source. The outer level correctly becomes the block itself. The inner nine levels should each become a `<blockquote>`, with the innermost text left bare and not wrapped in a paragraph.

Import alone is not enough. `blocksToMarkdown` must read nested `<blockquote>` content back into one "> " prefix per level. The test should check the exact content, built as nine nested blockquotes around "inner". It should also check the round trip back to ten "> " prefixes plus a trailing newline. The nearby nested-list case should keep its four blocks. Behaviour at and above the limit probably needs a look, so the change there stays consistent.